An import whose last table, the dish prices per branch (PRATFILI), carries a price that is not a number must fail as a whole. The caller should get an error that names the VRPRECO column and says the import was not saved, and the destination must be left exactly as it was, even though the dishes and recipes were already replaced earlier in the same call. The same connection must also be able to run a correct import right after the failure. Today this late fault, and what the connection looks like afterwards, is not covered.

The rollback test already builds 2500 dishes so that several batches of every table are written before the fault. Its existing cases cover a null key in the last service recipe row, a repeated recipe row and a name longer than its column. Each case checks that the call fails, that the error names the column and contains "não foi gravada", and that the database snapshot matches the one taken before the call. None of these faults occurs in the last table, and none depends on the server converting a value. A price that arrives as text is different. The failure can only surface while PRATFILI is being written, after the recipes were deleted and rewritten. That is the point where a partial commit or a half-closed transaction would do the most damage.

To reach it, I add a "price" row to the data table with VRPRECO as the expected column. The test body fills a list of PRATFILI rows, one per dish, with "9.5" as the price, or "caro" on the last dish when the fault is "price". I send that list in args[6] using a field list from fieldsOf("PRATFILI") in which VRPRECO is redefined as a 20-wide text field. This mimics a packet from another source and makes the server do the conversion rather than the client. For the other faults the prices are all valid, so their behaviour should be unaffected, but the extra table means those cases now also write PRATFILI. That still needs to pass for them.

The snapshot comparison alone does not prove the connection is healthy afterwards. A transaction left open, a savepoint never released or a pending statement could let the snapshot match while breaking the next call. So after the failed call the test runs a second, small import on the same rig->net. It replaces dish 100001 and gives it a single recipe row with product 000103. It then requires that RECEPADR for 'P'/'100001' holds exactly that product. This shows the old recipe is deleted and the new one is written on a connection that just went through a rollback.

If the server currently lets the conversion error escape without rolling back, or keeps state after the failure, this test should catch it. The fix then belongs in the import path, and that still needs a look.